Each benchmark program defines its own copies of the `tool` and `mustRun` helpers, and some also carry their own near-identical update-sample setup. I want these defined once and shared, so the benchmarks stop drifting apart and a fix to a helper only has to be made in one place.

This benchmark file defines its own `tool`, which resolves a program name through `mirelo::testing::programPath`. It also defines `mustRun`, which runs a process and throws a `std::runtime_error` with the exit code and stderr when the exit code is nonzero. The same two functions are copied word for word into the other benchmark sources, and some of those also repeat a `Sample` class that builds the installed app and the signed update archive. I am moving the helpers, plus a shared update sample, into a common bench header, `bench/bench_support.h`, under `mirelo::bench`.

In this file I only need the helpers. I include the header and pull in `mustRun` and `tool` with using-declarations. That way the call sites stay the same and I avoid qualifying every call. Behaviour has to stay identical: same exception type, same message, same check on exit code only. The shared definitions must not collide with any file-local copies left elsewhere. `fromEnvironment` stays here for now. A build of all benchmarks should confirm the linkage, since these helpers are not covered by any tests.